The end-to-end tests for the serve command each repeat the same setup by hand: build a virtual projector with a known lamp reading, pick two free ports, write the service's config and start the service. That repetition makes the tests long and easy to get subtly wrong. In the room-controller test, one projector is shared by both the password-free and the password-protected runs, so the second run starts from whatever state the first left behind. I want each test, and each run in that loop, to start from a fresh projector and service, with the setup written once.

Right now every serve test does the same four things. It calls Projector() to get a unique_ptr to a vp::PtyServer with lampHours at kLampHours and 200 ms warm-up and cool-down. It builds a Ports value holding two distinct free ports. It renders Config(*projector, pjlink, metrics, extra), and it constructs a ServeProcess from MERO_CONTROL_BINARY and that text. The reload test renders Config again twice to append a bad key and then a new name, so the config text has to be reproducible from the same projector and ports.

The room-controller test is where the repetition hurts. The projector is created once before the loop over the empty and the real password. Ports and the service are fresh on each pass, but the projector is not. The first pass powers it on, selects Video and mutes it, so the password pass probably begins against a projector that is already on, on input 3 and muted. Its assertions, including the direct check that the projector is on Video, could pass only because of the earlier pass. Each pass should stand alone.

I'll fold the projector, the ports and the running service into one fixture-like struct that each test or loop pass constructs. It owns the PtyServer by value, the two ports, and the ServeProcess. It also exposes config(extra), so the reload test can rewrite the file with the same base lines plus its extra line. The ServeProcess can only be built after the ports are chosen, and it needs the config text, which needs the projector's device path. So I keep it behind a unique_ptr and create it in the constructor body once pjlink and metrics are set. I could compute the ports in a helper called from the member initialiser list and hold ServeProcess by value. That ties correctness to declaration order in a more fragile way, and the unique_ptr keeps the order obvious. The projector's options move into a static Options() so the PtyServer can be initialised in the member list without the old factory.

Member order matters at both ends. The projector is declared first, so it exists before config() reads DevicePath(). The service is declared last, so it is destroyed first, and the process goes away before the pseudo-terminal it holds open. That matches the old tests, where the projector local preceded the ServeProcess local. The reload test's final query of the device after termination still depends on the service having released the device and its lock, and that is unaffected. pjlink and metrics default to zero only until the constructor body assigns them.

Most call sites only change their spelling. Tests that use serve heavily bind a ServeProcess reference to *served.serve. Port reads become served.pjlink or served.metrics. Direct projector access becomes served.projector.WithProjector or served.projector.DevicePath(). The two reload writes become served.config with the extra line. The line number the bad-key message reports, :7, depends on the base config keeping its six lines, and config() keeps that text exactly.

No new test is needed. The existing tests should behave the same, except that the password pass of the room-controller test now runs against an untouched projector, so its expectations about power, input and lamp hours are checked against a fresh start. If it fails there, it was hiding a dependency on the first pass.